Listing folders and sorting their children is slow because each file-system item accessor (name, size, dates, flags) looks up its attribute by name on every call and copies the stored name string. Sorts and listings need attribute reads that skip the per-call name lookup and the copy.

Today ManagedObject only offers keyed access: stringValue, integerValue and realValue each call property(key) to find the column and then read fields_. stringValue also returns an owned std::optional<std::string>, so every name read copies the string. FileSystemItemMO's accessors run for every child of every listing and for every comparison of a sort, so the name lookup and the string copies add up. A column is a property of the entity's table and is the same for every entity of that table, so I can resolve it once and reuse it.

In the header I add a public columnForKey, plus getters and setters that take a column. The string getter returns a const pointer that is null when there is no text and stays valid until the value changes. I rewrite the keyed methods to call the column ones, so both paths share one implementation. On the caller side, a small thread_local cache per entity holds the resolved columns. Tests should check that keyed and column reads agree, that null comes back for absent or non-text values, and that the int/real conversions still work.